The --list-targets table of upload limits puts the long "source" column in the middle, before "checked". Wide source entries push the checked dates far right and make the table hard to scan. The source should come last, so the shorter columns before it stay narrow and aligned.

Today TargetListText builds the limits table with the header key, bytes, limit, carried, name, source, checked, and each row from fit::kUploadLimits follows that order. The source text is probably the longest field. Because every column is padded to its widest entry, a long source makes "checked" start far to the right. The fix is to reorder both the header and each pushed Row to key, bytes, limit, carried, checked, name, source. The header and row order must move together, or values land under the wrong heading. I prefer this to truncating or wrapping the source, because those would lose or split text that users may want to copy. A short comment notes why the source goes last.

The header comment describing --list-targets also lists the fields in order. It needs "when and where the limit was read" so it matches the new order. The discs table is untouched. A test should pin the header order and check that one known limit's checked value appears before its label and source on the same line. It should also check that the row cells line up with their headers.